One assertion in the HookInstaller test for tools that succeed, fail, flood or hang sits on a single very long line that overruns the project's line width. It should be wrapped to match the surrounding test code so it reads cleanly and passes formatting checks. The test's behaviour must not change.

The final check in ToolsThatSucceedFailFloodOrHang puts a stub glowticker on PATH. It then runs HookInstaller through /usr/bin/env and compares the reports from setHook(kimi, true) against a single expected InstallReport for "kimi" and "install". All of that sits on one line, far wider than the rest of the file. The fix is only layout. I break the EXPECT_EQ after its first argument and line the parenthesised expected vector up under it, which is how a formatter would lay it out. Everything stays the same: the stub, the PATH override, the call and the expected value.

A similar cleanup is happening elsewhere. In the ClockApi pair test, the ternary gets wrapped in an explicit PairResult so the whole expression builds a PairResult, and it is split across lines. This assertion needs nothing like that, only the line break. No new test is called for. The existing assertion should still pass unchanged.